Commands that run on other threads, such as a search, cannot tell whether a watched folder has changed since they last looked, so they probably have to walk it again every time. Whatever the live watcher has already seen should reach them, and the answer must stay valid for as long as those threads run.

Right now run() builds the Services, then a LiveWatch with default arguments inside the scope that holds CallLanes and the Shell. The watcher only tells windows what changed, through its listeners. Nothing on a command thread can ask it whether a folder changed. The services have a slot for a change witness, and LiveWatch can now take a third constructor argument, a WatchedChanges, which counts changes for each watched folder. The watcher empties that counter as it goes. It answers only while the watch sees every change: not while the tree is still being walked, and not while the folder is polled.

The WatchedChanges object has to live longer than both the watcher and any command thread still asking it. So I declare it in run() before the inner scope, set services.changes to point at it before the Shell is built, and pass its address into LiveWatch. WatchOptions stays at its defaults and the parent stays null. A test should check that changes_seen gives nothing while a walk or a poll is running, and that its count goes up after a change to a watched folder.